The quit-signal test sends the signal without checking that the save or load it means to interrupt is still running. If the work has already finished, the test passes without exercising the case it is named for. It also does not check that the station logs why it quit. I want the test to prove, before signalling, that the save's file does not exist yet or that the last point has not loaded yet. After the run, it should confirm that the global log records the signal number and that the station quits. The comment on the second-signal test should also describe more precisely when that signal arrives.

At the moment the console helper in the test station writes a line and waits, bounded by StartBoundMs, until the received text contains EndOfBatch. It gathers that text into a local buffer and throws it away, returning only whether the batch ended. In quitSignalEndsAsTheStationEnds, the saving branch lists and imports and then signals. The loading branch signals straight away. Neither checks that the operation is still in flight, so a fast machine could turn the test into a check of the already-finished case.

I will let console hand back what it received through an optional pointer that defaults to nullptr. Existing callers stay unchanged, and the name of the local buffer no longer clashes with the out parameter. Returning a pair or a struct would have meant touching every caller. In the saving branch I assert that run.path(file) does not exist yet. The save waits a short delay and then writes, which takes some tenths of a second, so right after the import the file should be absent. In the loading branch I query the module of the last point, index Points - 1. If the reply contains "module not exists", the load has not reached it yet. Both checks report failure with a message saying the work ended before the signal. These checks depend on timing, but in the safe direction: they fail loudly instead of passing when the timing is wrong.

After the station ends, I also read log/global.log and match a regular expression of the form "] signal N (name): the station quits". The signal name in the parentheses is left open with [^)]+, so I do not hard-code how names are formatted. The regex must escape the bracket and the parentheses. I still need to check that the station's log line really has that shape, including the trailing newline. Finally, I will reword the comment on secondSignalEndsAtOnce so it states that the second signal arrives before the station has ended, here right after the first one, with the list's save still to come.